The game delays starting its sound cues until the window has first painted, so that a slow sound server cannot hold up the window. That logic is private to the startup file and tied to the sound module, so it cannot be reused or tested alone. I want a small, general "run this once after the first paint" piece that startup uses, and that a test can check.

Today main() builds a local event filter class around a Module1 reference and installs it on the whole QApplication. That is done because opaque controls may cover the window so it never gets a paint event of its own. On the first QEvent::Paint it calls watched->removeEventFilter(this) and queues sound_.start() with a zero-delay QTimer::singleShot tied to the filter's lifetime. The filter sits on the application, though, not on the watched widget. So that removal probably does not detach it, and later paints could queue start() again. Because the class lives in an anonymous namespace and knows only Module1, nothing else can use it and no test can check it without the full game.

I will move it into its own header as a class that takes any callable and installs itself on the application when constructed. main then needs only to pass a lambda that calls sound.start(), and the QTimer include there goes away. The helper should detach from the application itself and hold a flag, so the callback runs exactly once. It should still defer through the event loop rather than run inside the paint. The callback must also not fire after the object is destroyed, which the singleShot context already covers. A test should show that nothing runs before any paint, and that the callback runs once after the first paint of any widget, even a child covering the window. It should also show that later paints do not run the callback again.